The freezing-table lookup in SoilType is called once per layer inside the heat steps' per-layer loops. Its results travel back through reference out-parameters, which slows the hot loop. I want the lookup to cost no more than inline code there, with its behaviour unchanged.

FindFreezingPlace first checks FreezingMade[layer] and calls FreezingTablesMissing if the table is not built. It then works out the row offset from layer and FreezingRow(), locates the temperature step, and hands back row, k and fraction through references while returning a FreezingPlace. I believe the compiler treats it as an ordinary out-of-line call because it lives in a .cpp file, though I should confirm that. That forces the three outputs through memory on every layer of every heat step. The comment I plan to add says the two callers are the heat steps' per-layer loops, and that is where the cost shows up.

I could change the function to return a struct instead of using out-parameters, but that means touching both callers. Forcing inlining with [[gnu::always_inline]] inline keeps the signature and lets the outputs stay in registers. The catch is that an inline definition has to be visible wherever it is called. I need to check that both heat-step callers are in this same translation unit; if not, the definition has to move to the header. Nothing about the results changes, so the existing freezing and heat-step tests should pass unchanged, and any gain is a timing matter.